The analysis of a counted for-loop's head reads the same instructions again and again. To learn where the head leads for each answer of its first and second tests, it follows the head four separate times from the same start, re-reading every shared instruction each time. Compiles with many loops pay for this. I want the head followed once, branching only where a test actually branches. The four outcomes (where each way leads, its cost and its last instruction) and the cases that are rejected must stay exactly as they are today.

Today `follow_head` takes a start, the loop, and two booleans, `direction` and `more`. It walks forward at most 32 instructions and treats them by kind. No-ops step on, jumps go to their target, calls go past themselves. A conditional jump picks fall-through or target from `direction` the first time and from `more` the second time, and a third test gives up. The walk stops with `to` set when it reaches the loop's body or end. Anything else, or running off valid instruction starts, gives an empty `HeadPath`. `make_for_test` calls it four times, once per combination, so the stretch before the first test is walked four times and the stretch between the tests twice.

The cost comes from the shape of the interface, not from the walking itself. The fix I want is one traversal that splits at each test. I'll pull out the straight-line walk as `walk_head`. It advances `at` and a shared instruction count `n` and fills a `HeadPath`. It stops with one of three outcomes: it arrived at body or end, it reached a test (with `at` left on the jump), or it got lost. `follow_head` then walks the common prefix once. If that prefix ends in a test, it copies the partial path and walks both answers. If one of those ends in a test too, it copies again and walks both answers of the second test. The results go into a 2×2 array indexed by direction and more. An alternative would be to memoise the old function, or to keep four calls and hope the prefix is short. Explicit branching is simpler and gives identical results by construction.

Equivalence needs care in a few places. The length bound counted every instruction in the old loop, including the test, because `++n` ran after the switch. So `walk_head` must bump `n` itself when it returns on a test, and each branch must carry its `n` forward. The test instruction has to be recorded in the path, as `last` and in the cost lines that follow it, before returning, just as the old loop did. Fall-through is `at + 1` for a true answer and the jump's `a` for a false one, matching the old ternary. A walk that stops on a test before the first branch ends neither arrived nor lost. If the prefix arrives or gets lost, all four slots get that same result. If one first-answer walk arrives or is lost, both `more` slots for that direction share it. That mirrors the old code, where `more` was never consulted on such a path.

A third test used to return an empty path. Now the second-level walk returning anything but "arrived" gives an empty path, which covers both a third test and getting lost. Running out of the 32-step budget or off valid starts also gives empty in both versions.

`make_for_test` is the only caller I need to change here. It takes references into the returned array for `up`, `down`, `up_end` and `down_end`, matching the old argument order: [1][1], [0][1], [1][0], [0][0]. The checks after that stay untouched. I should still search the project for any other caller of the old four-argument `follow_head`.

Tests should pin down that the for-loop steps built from typical heads are unchanged. That covers heads with zero, one and two tests. It also covers a head with a third test, which must still be rejected, and a head long enough to hit the instruction limit exactly at or just past a test, so that the count carried across branches is verified.